The line constructing the output filter in the session wiring constructor runs past the column limit the rest of the file keeps to, so the formatter flags it. It should be wrapped to match the surrounding code, with no change in behaviour.

In the SessionWiring constructor, filter_ is built from the settings, the window's game view, the session state, the version text, the neighbour and the commands, all on one long line. The commands_ construction just above already breaks its argument list and aligns the continuation under the opening parenthesis of make_unique. This line was probably left unwrapped when the file was last touched, and it now overflows the width the formatter enforces.

I will break the argument list after *neighbour_ and put *commands_ on a continuation line aligned the same way as the commands_ call, which is what the formatter would produce. The arguments, their order and the connectionOpened hookup stay the same, so nothing behaves differently. I will leave the p_.window.game() argument alone even though other construction sites are moving to a model object; that is a separate concern. No new test is needed. The build passing and a clean formatter check on this file are enough.